Today two copies of the desktop program, or the desktop program and a command-line verb, can work on the same data folder at the same time, and they may overwrite each other's database files. A second program started on a folder that is already in use should say so in Czech, exit with code 1, and write nothing there. If the first program died, the folder should be usable again.

Right now main builds Screens straight from the resolved AppPaths. Screens probably prepares and opens the databases at once, so nothing stops a second process from writing into a folder that another process holds. I want one lock per data folder, taken in main right after the paths are resolved and before Screens exists. On refusal, main shows the refusal text through dialogs and returns 1. The CLI run needs the same check before prepareDatabaseFiles. There the info verb should still print read-only, so it needs a read-only version query. I'll move the DatabaseVersion query out of TFGlobal into a shared databaseVersion helper. A lock-file check based only on the file existing would leave the folder stuck after a kill -9, so the lock has to be released by the OS when the process dies.

In this test file I'll hold the lock in the test process, start the app with the data and work dirs pointing at a temp dir plus --screenshot, and expect exit code 1 and stderr containing "je otevřena jiným programem". The test must also check that the code-list database was not created, which shows that nothing was written before the refusal.